Today every server of a tree knows only the objects its own section of the configuration describes. A user or group described on one server of a tree therefore has no counterpart on the other servers of that tree. Looking up its directory-services name there fails, and trustee copies between tree servers silently drop it. The fix should make directory-services objects belong to the tree. An object described once should be known on every server of its tree, under a stable identifier of that server's own. Group membership should be the union of what the tree's servers say. Members and logins should be able to name such objects. Written configurations should keep only what the file itself described.

At present each server's object list is exactly what its section describes. Validate checks every group member and the login with s.FindObject on that server alone, and ParseConfig resolves "member" lines the same way. So "member SALES = JSMITH, KLEE" on FS1 fails if KLEE is described only on FS2, and "login = JSMITH" on FS2 fails unless FS2 repeats JSMITH. The emulator inherits the same per-server view. CN=TEMP.O=ACME, described only on FS1, cannot be found on FS2, and trustee copies skip it. That contradicts how a real tree behaves: the directory, not the server, holds the object.

My plan is a function WithTreeObjects that takes a Config by value and returns the servers' view of it. Trees are grouped by the tree string. I am assuming that grouping matches "ACME" and "acme" together, because the test puts FS1 under ACME and FS2 under acme and expects them to share objects; I still need to check how the parser normalises tree. For each tree I collect its objects keyed by DsKey of the dsName, in first-described order. Each server then gets a copy of every object it lacks. Each copy has fromTree set, its members cleared, and line 0. Its id is an FNV-1a hash of the server name and the key. That makes the identifier deterministic across starts without any stored state, which a counter or a random id could not give me. The hash can hit 0, 0xFFFFFFFF or an id already on that server, so I bump it until it is free. Afterwards I merge group members: I gather each described group's members as ds keys across the tree, then add to every copy of that group whichever members the server can find by key.

I considered mutating the config in place during parsing, but FormatConfig must round-trip the file as written. So the completed view stays a separate value that callers ask for, and fromTree marks what was derived. FormatConfig skips fromTree objects both in the object lines and in the member lines. A fromTree object can still reach a described group's member list, and FormatConfig will write it there. The derived identifiers are stable and the file's own object reappears on re-read, so that seems tolerable, but I will check it.

Validate needs care in three places. First, the per-object checks and the pairwise duplicate checks must ignore fromTree entries, since someone may hand Validate an already completed config. Second, the duplicate-dsName comparison used Upper on the names, though it already skipped an object without a dsName. It now requires both names to be non-empty and compares with DsKey. Third, I add a cross-server check that an object described on two servers of one tree has the same kind, so a user on one cannot be a group on another. The member and login checks move to a later pass over WithTreeObjects(*this), skipping members of fromTree groups. ParseConfig resolves pending "member" users against the same completed view but still attaches them to the real config.

Edge cases I want covered:
- A bindery server outside any tree gets nothing.
- Objects without a dsName never join a tree.
- An object described on several servers keeps each server's own id.
- A key such as cn=klee.o=acme written in lower case should probably still merge.

Tests should pin down, for each server, which names are known, their DsKey, whether fromTree is set, and the literal ids of described objects. For derived ids, a test should show the id finds the same object, is identical between two Networks built from one config, and collides with no described id. The emulated-services tests should show TEMP translating on FS2 but not on FS3, and trustees copied under FS2's derived id. Unknown names should still fail.